Some print dialog panes need the dialog's window moved up before their panel is shown. Today the shared pane cycle does not do this, so each such pane has to take care of it in its own Open, and each pane also writes the same boilerplate to build its panel. Pane authors should be able to declare in the pane's setup that the dialog moves up, and the shared Open should handle it: move the window (never a sheet) when asked, then show the panel. Panes that do not ask should keep their window where it is.

Right now PaneCycle has a helper, MoveDialogWindowUp, in its protected section. It moves the dialog's window (not a sheet) up in steps of 4 pixels while its content top stays below 61. Since it is protected, any pane that wants the move has to override Open, call the helper and then show the panel itself. The cycle's own Open only shows and hides the panel. Every pane built on PaneCycleOf also supplies a MakePanel. In my test pane, CyclePane::MakePanel just does new CyclePanel(this->fData), so that override is boilerplate.

The move is really a setting of the pane, not behaviour for each pane to write by hand, so I want it expressed in PaneSetup next to opensNib, opensResourceMap and writesJobTicket. I will add a movesDialogUp flag that defaults to false. The constructor copies it into a member, fMovesDialogUp, and the base Open calls the helper before it shows the panel whenever the flag is set. I also want to make MoveDialogWindowUp private. That way the setup flag is the only route to the move, and no pane can do it twice or after the panel is already visible. Keeping the helper protected and leaving each pane to override Open would keep the duplication and leave the order of move and show up to each pane, so I am not taking that route. Any pane that calls the helper today probably needs to switch to the flag, and I need to check every caller.

While I am in here, I want PaneCycleOf to make the panel by default from the nib, the user pane and the data object. Then a pane whose panel has that constructor no longer needs a MakePanel. For the test panel this means CyclePanel takes an IBNibRef, a ControlRef and the data pointer, and CyclePane drops its override. The test setup keeps opensNib false, so the nib reference handed in is probably null, and the panel ignores it.

I have to respect a few edge cases. The move must never apply to a sheet. A pane without the flag must leave the window's bounds completely untouched, not just end up in the same place. And Open must still show the panel exactly once whether or not the window moves.

For the test, I give CyclePane a third constructor argument that feeds the setup. It is probably also worth counting Show calls on CyclePanel. The test creates a document window with a content top of 100 and puts a user pane in it. Then it loops over false and true: it resets the bounds each time, initializes a pane, and records how long the driver's window-bounds history is (ZKIWindowBoundsHistory) before calling Open. After Open it collects the tops of the new history entries. With the flag off there must be none. With it on they must run 99, 95, 91, 87, 83, 79, 75, 71, 67, 63. Either way the panel must have been shown exactly once. Reading only the new history entries keeps the earlier bounds reset and the first pass out of the comparison.

The header comments need updating to say that Open shows the panel and first moves the dialog up when the setup asks for it, and the helper's comment moves with it into the private section. I am also adding a Ready() accessor that returns the same flag as Initialized(), for code that calls the last initialize's outcome by that name.